The serial port panel shows its Chinese labels "串口选择" and "波特率" and its "打开"/"关闭" button texts no matter which interface language is chosen. Because these strings are not marked for translation, they never make it into a translation catalogue. English-speaking users get a half-Chinese panel. These visible texts should be translatable like the rest of the interface, so an English build can show them in English.

In mySerialPort, buildPortGroup and buildBaudGroup create their labels from QStringLiteral, and buildButtons sets the open and close button texts the same way. QStringLiteral gives a fixed string that lupdate never collects, so no translation can ever replace it. The same effort is underway in the account login, MQTT config and broker indicator code. I'll do what those do and wrap the visible strings in tr(). mySerialPort is a widget class, and calls like connect(..., this, &mySerialPort::onOpenPressed) work on it, so it probably already declares Q_OBJECT and tr() gets the right context. That is worth confirming.

I keep the Chinese source text as the key, so anyone without a translation loaded sees exactly what they see now. The object names comboBox_serialport, pushButton_openport and pushButton_closeport stay QStringLiteral. They are lookup names, not display text, and changing them would break findChild and any tests that use them. Baud values and stored settings are data and stay untouched. After this change the .ts files need regenerating so the four new source strings appear under the mySerialPort context. A test can load an English translator, build the panel, and check that the button found by pushButton_openport has translated text, and that without a translator it still reads "打开".